The test that checks a failed settings save leaves the old file intact is skipped when run as root, because it makes the config folder read-only and root ignores that. So in root-run builds, such as containers and CI, the guarantee goes unchecked. We want the test to run for every user by simulating a write that fails part-way, as on a full disk. The failure message should name the settings file path. No half-written temporary file should be left in the folder.

Today AFailedSaveLeavesTheOldFileWhole makes the TRELVANE folder mode 0500 so that Save cannot write. It expects a CPrivateException and compares the file with its earlier contents. Because root writes into read-only folders, it skips itself under geteuid() == 0. It also never checks the exception text or whether stray files are left behind.

A per-process file size limit applies to root too, so I will lower RLIMIT_FSIZE to just above the size of the current file. I will also make the next save larger by setting ServerAddress to 200 characters, so the new write reliably crosses the limit part-way. By default, writing past the limit raises SIGXFSZ, which would kill the test binary. I will ignore that signal during the save so the write returns an error instead. Both the limit and the handler must be restored right after Save, whether or not it throws. I catch the exception myself and keep its text rather than using EXPECT_THROW, so cleanup always runs and the message can be checked.

The test should pin down three things. The message must begin with "The settings file <path> can not be written: ". The old file must stay byte-identical. The TRELVANE folder must hold exactly one entry afterwards, so no temporary file is left behind. The save code probably needs a look: it must report a short or failed write with that message, and remove its temporary file on failure. This needs <csignal> and <sys/resource.h>.